When a developed system is saved as a new matrix of the library, and the matrix index (SISTEMI.TXT) already holds its maximum of 499 matrices, the save should not quietly fail or write a matrix file that the index can never list. The user should be told plainly that the list is full. The user should then be offered the chance to save the work as a played system instead, so the development is not lost.

The existing test savedTernoBecomesAMatrixOfTheLibrary covers the normal path: CommandButton3 saves the developed system into matrion as a new .SIS file, adds it to the index, and the next NUMERI label starts with the new name. Nothing today pins down what happens when the index has no room left. I need to check how the save path reads the index's capacity. I expect it probably assumes there is space and either writes an orphan .SIS file or does nothing useful. The behaviour I want is this: detect a full list before writing anything, show the message "L'ELENCO DELLE MATRICI E' PIENO: NON SI POSSONO REGISTRARE PIU' DI 499 MATRICI: SALVALO COME SISTEMA", then open a SaveFile dialog and write a played-system file. I prefer falling back to the played-system save over simply refusing, because that keeps the user's work.

The test builds an index of an empty entry, then M1.SIS through M499.SIS, then STOP. That matches the format the index reader expects. It develops the range 1 to 10 and queues Yes, Ok and a file name. It then asserts four things: the last message text, that the last question is a SaveFile dialog, that matrion/10N21006.SIS was never created, and that ReadSystemFile on the chosen path is complete. The dialog's header also drops std::optional and the QListWidgetItem forward declaration in favour of <vector>, so its members probably change shape as part of this.